The window and controller that drive a check (the headless window, the app delegate, the file checker, the report window interface) sit in the check layer, next to the pure checking logic. They are application plumbing, not checks. They should live in their own application layer so the checking code stays free of front-end concerns.

In this language-server header, the checker wraps a check::HeadlessWindow and a check::OstrelAppDelegate. It reaches them through the check/ include paths, and rules() reads the delegate's rulesDict(). The delegate's source and the headless window's source are moving to an app directory and into namespace app. The file-checker header moves too, and the main window now derives from app::ReportWindow. So every user has to follow. Here that means pointing both includes at app/ and retyping the two members. The behaviour of the checker should be unchanged.

I am keeping a real namespace move, not a namespace alias back to check, so that the layering is visible at each call site. Names that really belong to check, such as ReadThrough, now need check:: spelled out from app code. The delegate's source can bring them in with a using-directive. Other users still need a look: fuzzers, the walk tests, the window tests and the GUI. The best proof is that the whole tree builds and that the existing tests and fuzzers still pass unchanged.